When an export of one of the result tabs (the cases for tabs 2 to 4 in `exportTab`) is triggered from the previewer, the "export finished" notification should be posted only once the file has been written, or once the export has been given up. Giving up covers an empty view or a cancelled file prompt. The notification should always arrive on the main thread. The same result-view export behaviour is also needed by a new sheet for exporting links. That sheet needs the by-link and flat views' data and column setup, so export logic kept privately inside the results controller is no longer enough.

Today `ResultsController::exportView` does the whole job inline. It casts the view to `ResultTreeView` and takes a snapshot with `snapshotOf`. If the snapshot is empty it beeps. Otherwise it asks for a csv or html path and starts `TableExportJob` with a progress callback that updates the status field. The completion argument it passes is empty, so nothing learns when the job ends. `exportTab` calls it for cases 2–4 and then breaks. The `exportTriggeredByPreviewerDidFinish` notification is probably posted after the switch, which would be as soon as the job starts. I still need to confirm that.

I want the export flow in its own object, `ResultViewExporter`. It is built from the prompts, the save panel and the status field, and `exportView` takes a completion callback. `exportTab` passes a callback that posts `exportTriggeredByPreviewerDidFinish` and returns, so nothing else posts it for those tabs. The plain `exportView` stays as a thin wrapper that passes no callback, which keeps its callers unchanged. I prefer this to simply passing a completion into `TableExportJob::start` inside the controller. A separate exporter can be shared with the new `LinkExportSheetOpener`, which receives the controller, window, prompts and defaults. The exporter also gets the by-link and flat data sources through `setSlicedSources`, probably so it can snapshot those views' sliced rows. I'm also adding `byLinkColumnManager` and `flatViewColumnManager` accessors, presumably for the sheet. I need to check whether `snapshotOf` still has any caller once this is done.

The edge cases are the early exits. The non-`ResultTreeView` case, the empty snapshot after the beep, and an empty path from a cancelled prompt must all still run the completion exactly once. Otherwise the previewer waits forever. A successful run must call it only after the job finishes, and it must hop back to the main thread.

In the header I need forward declarations for `qfColumnManager` and `ResultViewExporter`, a raw `m_exporter` member, and the two accessor declarations. The exporter is parented to the controller, so Qt ownership cleans it up. Tests should check that each path fires the notification exactly once, that it fires after the file exists, and that calling `exportView` without a callback behaves as before.